Loaded URDF robots sometimes stand the wrong way. The viewer guesses which axis is up from the direction the base joint turns. So a plain Z-up file whose base happens to turn about Y is shown lying on its side. Only files that really turn their base so that Z lies along Y, as dart-doc's KR5 does, should be shown Y-up. Users also need a way to say which axis is up, with `--up` and from the panel. Separately, robots with closely spaced joints get joint markers so large they swamp the arm, and these should shrink.

Today `placement` decides on up from the first movable joint's world axis. If that axis's y part is no larger in magnitude than its z part, it applies the Z-to-Y quarter turn; otherwise it leaves the frame alone and treats the file as Y-up. That check looks at the wrong thing. A joint's axis says how the base turns, not how the file is oriented. An unturned file whose base turns about y therefore keeps its Z pointing sideways in the scene. URDF's convention is Z-up, and the only exception worth honouring is a file that turns its base frame so that its z lies along its y. The KR5 mounts its base on a quarter turn about x, which is exactly that case.

I'll split the work in two. One piece decides the up axis: automatic, or an explicit x, y or z. The other, `up_turn`, builds the rotation that brings that axis onto the scene's y. For z that is the existing turn (x stays, y' = z, z' = -y). For x it is a quarter turn about z, and for y it is the identity. `placement` then takes the chosen axis, turns the frame, and translates so the base link's origin sits at the scene origin. The base link is still the parent of the first movable joint, now found by a small `base_joint` helper. The automatic rule should probably read the base link's frame rather than the joint axis. A quarter turn about y lays z on x, and by URDF's rule that stays Z-up. Automatic never answers x; only an explicit request does. The chosen axis is kept on `LoadedArm` as `up` so that the panel can show it and ask for another. Reloading with a different axis means the frame re-runs `load_arm` with copies of the arm's path and tips, because the load deletes the arm they belong to. `DemoSolving::load_arm` and `ShownArm::load` gain an up argument that defaults to automatic, so existing callers keep working.

Markers are the second problem. They are sized for the demo arm. On the KR5, WAM or UR5, whose joints sit close together once scaled into the scene, they overlap and hide the bones. I'll compute a `marker_scale` per loaded arm from the shortest spacing between neighbouring drawn points along a chain. Points nearer than a hundredth of the reach are ignored, since joints at one point share a marker. The scale is 1 while spacing reaches kMarkerSpacing and shrinks with it below that, down to kLeastMarkerScale. It is passed through `ArmScene` so the drawing can use it.

Edge cases: two quarter turns of opposite sign about x, each paired with a different joint axis, must both come out Y-up. The mount is a fixed joint, so the base really is the first movable joint's parent and not the world link. A single long link should leave markers at full size, with the scale exactly 1 rather than something close to it.

The tests write small two-joint URDFs to a temporary path, built by a helper that takes the mount's rpy and the base joint's axis. For each case they check the reported `up`. They check that `placement` maps the file's up unit vector onto the scene's y within 1e-6. They check that the base pivot lands at the origin. That pivot is the skeleton's second joint, which in these files should be the base's turn. The bundled KR5 should come out Y-up.

For markers, the KR5, WAM and UR5 should all have a scale of at least 0.45 and below 1. The long-linked two-joint arm should have a scale of exactly 1.